The rendered map picture lacks the map view's legend, so a reader cannot tell what the styles and symbols mean. Rendering a GeoWorkspace's map should also draw its legend to the right of the map, with each entry in its own style. A map whose legend has no entries should render exactly as it does today.

Today the map picture carries the title, the layers, the highlighted marks and the zoom rectangle, and RenderSvg returns the renderer's SVG at `widthPx`. The view's legend never reaches the picture. A legend renderer already exists and produces its own standalone SVG, so I want to reuse that output rather than draw legend entries inside the map renderer. I will give the picture a string field holding the legend SVG. It stays empty when the view has no legend or the legend has no entries. RenderSvg then places the map and the legend side by side in an outer svg. Composing finished SVGs keeps the two renderers independent. To do that I read each root element's width and height and set x and y on each nested svg. If a root has no such attribute, it should throw, not guess.

The header comment for `widthPx` needs to say it is now the map's width. The render command's help text and summary line should mention the legend. PictureOf fills the field. A test should pin down three things: an empty legend leaves a root exactly `widthPx` wide, a legend widens the root and sits at x equal to the map width, and the legend's title and symbols appear after that point.